A progress line redrawn in place, such as "Files being copied... 45%", breaks once it is wider than the terminal. The terminal wraps it, and every later redraw writes below the old text without replacing it. This happens with long translations like Greek. The line should stay within the width and still show its percentage.

This header so far offers WrapWords and WrapPrompt, which break text into several lines at blanks. That is right for paragraphs and wrong for a line that is redrawn with a carriage return. Once a terminal wraps such a line, the redraw can no longer reach the earlier row. The line has to stay on one row, and the part that matters is the end, where the percentage is. So I add a function that cuts the text before its last `kept` units and puts an ellipsis there. The callers that draw progress probably need to use it, and I still have to check them.

The width counts columns, not units, so a wide character that would cross the limit stays out. Blanks just before the ellipsis go too. The ellipsis has to be one the locale can write; otherwise I use "...". If even the percentage does not fit, I cut from the end. Tests should cover all of these cases, including the C locale.